When the installer proposes a folder for a package, it should never pick a folder that another package's record already uses. Today that check fails when the proposed path reaches the other package's folder through a symbolic link. The records hold resolved paths, so the proposal lands inside another package's files, and uninstalling either package would take files from the other.

proposeInstallFolder builds a cOtherRecords from the store and asks usesFolder about the scenario folder, then about "<folder> <n>" for n from 2 up to 9999. The records keep folders as they were resolved when they were chosen. The candidate path, though, is compared as written. If the applications folder is a link to some real location, "…/Test Pkg" never matches the record's ".../real/Test Pkg", and the taken folder gets proposed. The fix is to resolve each candidate with resolveFolder before asking usesFolder, through a small lambda used for the first candidate and for every numbered one. When resolving fails, probably because the folder does not exist yet, I fall back to the candidate as written. The proposal I hand back stays the unresolved path. A test should build exactly this link case and expect "Test Pkg 2" under the linked apps folder.

While I'm in cOtherRecords I'll tidy its interface. listsFolder and usersOf move to the private section, and empty() is dropped. I still need to check that nothing outside the class calls them.